The helper functions around the main form's toolbar and its menu rules are named in a capitalised, underscore-separated style: Toolbar_Button, Set_Button_Enabled, Button_Pressed, Disable_Toolbar_Buttons, Apply_Text_Colour, Is_External_Page, Toolbar_Button_State, Edit_Menu_Rules and others. The surrounding Qt code uses camelCase, so every call site mixes two conventions, and the names are harder to read and search for. These free helpers, and the form's table of toolbar handlers, should follow the camelCase convention across the toolbar, menu and page-rule code. Behaviour must not change.

The toolbar code already does its job. It builds the buttons from a table and looks them up by 1-based position or by the key stored in a property. It keeps each button's intended enabled state with the action, because Qt reports a hidden action as disabled, and it latches checkable buttons through the display update. The problem is only naming. The helpers read like Toolbar_Button(form, 3) and Set_Button_Pressed(button, ...), while the Qt calls right next to them read setChecked and isEnabled. The page-rule helpers (Is_External_Page, Is_Popup_Page, Page_Name_In_Site, Toolbar_Button_State, the *_Menu_Rules functions) and Command_Available follow the same older pattern.

I will treat this as a pure rename into camelCase: toolbarButton, toolbarKey, setButtonEnabled, buttonEnabled, setButtonPressed, buttonPressed, disableToolbarButtons, sendRefreshKeystroke, applyTextColour, and the form member toolbarHandlers. I leave the event-style handlers alone. Toolbar1_ButtonClick, FontCombo_Click, DHTMLEdit1_DisplayChanged and Agg_Coord are named after a control and its event, and the same goes for the MainForm methods such as Disable_Toolbar and Update_Font_Combos, and for Toolbar_Command_Table. Renaming those would blur which function answers which widget event. I also keep this step limited to the helper layer, so Enable_By_Command_Status and Connect_Toolbar_Commands stay as they are for now. No bodies change, so the bounds check in the position lookup, the property fallback in buttonEnabled, and the exclusion of "Color" from the command table all stay identical.

There are a few edge cases to watch. toolbarButton is overloaded on int and const QString &, so both overloads must be renamed together. Otherwise calls with a key string would fail to build, since a string does not convert to the int overload. The handler table in setEditorToolbarHandlers captures applyTextColour inside lambdas, and the actionTriggered lambda calls setButtonPressed, so those call sites need updating too. I also need to make sure none of the new names shadows a Qt member or a local of the same spelling within these functions. A free function called buttonEnabled next to a local bool would be confusing even if it compiles.

Other places have to move in step. The header that declares these helpers must change so its declarations match. The menu file calls setButtonEnabled, the format-menu rules that read buttons 3, 11, 12 and 13, and applyTextColour for the foreground and background colour items. The page-rules file has to rename its own functions, and the header or headers that declare them probably need the same. Command_Available and Toolbar_Handlers live elsewhere, in the command-status helper and the MainForm class, so those declarations must change as well. Highlight_Mode, Current_Editor_Context and Focus_Editing_Surface get the same treatment wherever they are declared. I still need to grep the whole project for any remaining callers of the old names, including tests.

Because this is only a rename, the compiler is the main check: any missed caller fails to build. There are no aliases for the old names, so nothing stale can survive quietly.

Any existing tests should keep passing once they use the new names, and they should pin down behaviour that a careless edit could break. The position lookup must return nullptr for 0 and for anything past the number of actions. buttonEnabled must return the stored intention for a hidden action. toolbarButtonState must report pressed only for the latched status. isPopupPage must check the page name inside the site folder, not the full path.